Double-clicking an entry in the main window's grade-one question-type list does nothing. It should open that question type, and it should report any problems the same way the existing "出题" generate action reports its messages. Without this, users have no way to reach the grade-one worksheets.

Today ConnectMainWindowActions wires only the "出题" button, which reads an ArithmeticRequest and calls GenerateArithmeticWorksheet. Nothing listens to the grade-one list, so a double-click there has no effect. The wiring for the grade-one question types probably belongs in its own unit, question_type_actions, while the header comment says ConnectMainWindowActions will hand the list's double-click to OpenQuestionType. I add a call to ConnectGradeOneActions at the end of ConnectMainWindowActions so the main window still has a single place where actions get hooked up. The TabControl headers switch that comes with this work probably serves those question-type pages, but I still need to check where it is used.

The new actions have to show messages exactly as the generate path does: through app.messages when it is set, otherwise in a message box over the parent. That logic sits in Tell, which is file-local. Rather than copy it, I expose a thin ShowActionMessage that forwards to Tell and declare it in the header. A test should check two things. A double-click on a grade-one entry should reach OpenQuestionType. Messages should go to app.messages when it is set, with no dialog opening.